Two region source files each carry their own private copy of the test that tells whether two region transforms differ only in their offsets. The code that builds the default "bitmap's own view" transform is written out twice as well. The copies can drift apart, and that would make the cached region handle and the colouring mask disagree about when they can be reused. I want one shared definition that both use.

Today the colouring file has anonymous-namespace helpers SameScaleAndPerspective and WantedTransform. The handle file has its own SameScaleAndPerspective and builds the default transform inline. That default is the bitmap's orientation, scale 1/1 both ways, and zero offset. Both callers use the comparison to decide whether a kept GDI object (the cached HRGN or the mask bitmap) can still be used, perhaps after an offset. So if the two copies ever disagreed, the cache rules would quietly diverge. I'll put both helpers as inline functions in the shared region header, next to RgnTransformIsValid, under Rgn-prefixed names so they don't collide with the local names while I switch callers over. Then I'll delete the local copies. A separate .cpp would work too, but these are one-liners, and inline keeps them cheap.

The behaviour has to stay exactly the same. The comparison checks Orientation and all four scale terms and ignores XOffset and YOffset. A null transform still gives the bitmap's orientation. Tests should cover two cases. Moving only the offset keeps the cached handle and shifts it. Changing the orientation or any scale term drops and rebuilds the handle and the mask.